When oggdec cannot write its decoded samples to standard output, it prints "cannot write the samples to standard output" and stops there. It does not say why. A full disk and a file that has hit the file-size limit both produce the same bare message. Worse, when a shell leaves the file-size limit in place, oggdec is killed by the signal and reports nothing at all. oggdec should name the cause the system gives, such as no space left or file too large, and exit with status 1 as it does for its other refusals. The user then knows what to fix.

Right now decodeFile returns a fixed message when fwrite writes fewer items than asked for. Separately, main calls fflush after a successful decode and prints that same fixed text if the flush fails. Neither path includes errno, so the reason is lost. Under a file-size limit with SIGXFSZ left at its default, the write past the limit kills the process outright, so no message is printed. I'll build the message in one place from strerror(errno), read right after the failed fwrite or fflush. Both failures then read the same way and carry the cause. The final flush moves into decodeFile, after the chained-streams check, so a flush failure comes back as an ordinary error through the existing error path in main. main's separate fflush branch goes away. While I'm there I'll invert the EOF branch so the decode-error case returns early, which leaves the success path at the end, where the flush belongs.

For EFBIG to reach oggdec at all, the signal has to stop killing it. main will call something at startup, probably in platform, so that writes past the limit fail with an error instead of terminating the process. That helper's implementation still needs a look. It presumably ignores SIGXFSZ, and that should behave the same on every platform we build for.

The test has to run oggdec the way a shell would. The child in RunConfined gains a fileSize limit set with RLIMIT_FSIZE next to the address-space limit, and it resets SIGXFSZ to SIG_DFL before exec. A pass then proves that oggdec itself changes the signal handling; one inherited from the test runner would not count. Two cases pin the behaviour down. Output to /dev/full must say strerror(ENOSPC). Output to a scratch file capped at 64 KiB must say strerror(EFBIG). Both must end with exit status 1, not a signal, and have exactly that line on standard error.